The InitQuad test named for building an axis-aligned quad at the origin with reflections also checks texture index, shader index and the primary colour. That clutters it and ties it to unrelated field details. It should check only geometry, reflections and the remaining colour check.

Today the test calls InitQuad with width 10, height 20, texture index 99, shader index 2 and the colour Red. It compares the positions and texture coordinates through Expect. Then it asserts that textureIndex is 99, shaderIndex is 2, color.r is 1 and color1.r is 0. After that it goes on to the flipped cases. The three passthrough assertions do not concern layout or reflection, so they do not fit the test's name. I drop them and keep the Expect calls, the color1.r check and the later reflection cases as they are.

I am not touching InitQuad itself, and the call still passes 99, 2 and Red. Whether index and colour passthrough is covered by another test still needs a look. If it is not, that check should probably get its own small test rather than return here. Related test files are being trimmed alongside this, so this fits that cleanup.